Each tonality lane always starts a helper: a second FFT bank plus a paired worker that takes half of the block analysis. That doubles the analysis threads even when the caller would rather keep one thread per ear, for example on machines with few cores or when other work needs them. I want to be able to build the lanes without helpers. In that case each lane should analyse every group itself and produce the same frames it produces today.

Right now the TonalityLanes constructor always gives each lane a fresh `helper_bank` from `TonalityFftBank::create()` and emplaces `lane.helper`. In `run_batch` the analysis is always split through `lane.helper->run_pair`: the lane thread analyses `kLaneGroups` (0 and 3) on the analyser's own `fft_bank`, and the helper analyses `kHelperGroups` (1 and 2) on `helper_bank`. Nothing lets a caller decline the helper, so every lane costs two threads and two FFT banks.

I'll add a `bool helpers` parameter to the constructor and only create the bank and the helper when it is true. Since `lane.helper` is optional, `run_batch` can branch on it. With a helper it keeps the current pairing. Without one it calls `analyse` once over a new `kAllGroups` array sized by `tonality::kGroupCount`, on the analyser's own bank. I'd rather use one array of all groups than call `analyse` twice with the two existing halves. It is one call, and it makes clear that a solo lane covers everything. Because the array is sized by `kGroupCount`, a drop in the group count shows up at that declaration, though a rise would just leave the extra entries zero. `produce_frames` and the later loop stay the same, so the frame output should match either way.

The header declaration needs the new parameter, and every construction site has to pass it. Those call sites still need a look, and probably the setting should come from configuration or the core count. A test should run the same input through lanes built with and without helpers and check that the frames come out identical. It should also build a helperless instance to confirm it runs and shuts down cleanly.